When a directory is loaded and prepared, nothing records which entries have a phone key that contains characters other than digits. Any search that has to treat such phones differently must scan every key again, even though preparation already walks every record. The prepared directory should keep the positions of those entries, in record order, so searches can read them directly. The load test should also check that these positions match what a plain scan of the loaded container finds, so that a prepared directory and the raw load cannot drift apart on this point.

Right now a prepared directory exposes its record count, a stop index (the last record with fewer lines than kFieldCount - 1, which the test reads as Select over an empty TCriteria), and for each column in kColumns the distinct texts with their folded forms, counts and per-record codes. The test's Describe turns all of this into a string and Expected builds the same string straight from the TStrContainer, so the two have to agree field by field. Nothing in that summary says anything about the phone keys.

I want preparation to also gather the indices of records whose key has a character outside "0123456789", and to expose them as PhonesBeyondDigits on TPreparedDirectory. Preparation already visits every record, so it can collect the list there and a search does not have to scan again. I give back record indices in ascending order rather than a per-record flag, because these phones should be rare and a search can go straight to them. The accessor and the code that fills it still need to be written in the prepared-directory implementation, probably inside the same loop that assigns the column codes. Because the test treats its return as a range of std::uint32_t, a vector or span of those fits.

Edge cases matter here. An empty key contains no non-digit, so under the find_first_not_of test it does not count, and the implementation has to agree with that. Anything that is not an ASCII digit counts, including spaces or a plus sign. The order has to match the order Expected uses, which is ascending by index.

For the test, I add the list to both Describe and Expected under a " letters in" marker, followed by each index. The generated load needs some phones that actually trip the rule, otherwise the check proves nothing, so every record with i % 1499 == 9 gets "A" appended to its phone. Because the length prefix has to stay correct, it is computed from the changed phone. The existing comparisons across the load cases then pin the new list down along with everything else.